When the first name server in the resolver's list is down, mail alerts to a relay given by name never go out. The resolver takes a while before it moves on to the next server. The mail connection gives up on the lookup at its connect time-out, which is shorter than that wait, so the send fails even though the name can be found. Mail should reach a named relay in this case, and an abort should still end the send promptly. When a send fails because the lookup or the connect failed, the error should say why.

Today the SMTP client gives libcurl an smtp:// URL with the relay's name and lets libcurl resolve it. The comment in Perform explains the setup. libcurl's threaded resolver bounds the lookup by the connect time-out, and CURLOPT_QUICK_EXIT is set so that an abandoned lookup does not hold the call. That keeps a stuck resolver from blocking us, but it also cuts the lookup short. The C library's resolver waits a while on one name server before it tries the next. If the first server is down and the connect time-out is shorter than that wait, libcurl has given up before any answer could come, and the relay counts as unreachable.

The fix is to take the lookup away from libcurl. The project already has a bounded, abortable lookup, common::LookupHost, with its own time-out, kNameLookupTimeoutMs, and the TCP socket code now uses it too. I do the lookup in TSmtpClient::Send before the transfer, passing abort_ so an abort still ends it. Then I give libcurl the addresses through CURLOPT_RESOLVE. libcurl then never asks the resolver, and the connect and total time-outs count from after the lookup. I considered simply raising the connect time-out, but that would also slow down the detection of a dead relay, and it would still tie the lookup bound to a value chosen for something else. I keep QUICK_EXIT in case libcurl ever does a lookup itself, and I reword its comment.

Some details need care. A numeric host, as judged by common::IsNumericHost, is not looked up and gets no resolve list, so the pointer in TTransfer stays null and Perform skips the option. The resolve entry has the form "host:port:addr,addr". IPv6 addresses must be bracketed inside it. A failed lookup returns "no connection to host:port: " followed by the lookup's reason, passed through Hide like the other errors. If building the list runs out of memory, the send fails with "out of memory". The recipient loop's own out-of-memory path now has to free the resolve list as well. The handle is reused across sends. So after the transfer I reset CURLOPT_RESOLVE to null next to MAIL_RCPT and ERRORBUFFER, then free the list, so the handle holds no pointer into this call's locals. The STARTTLS retry calls Perform again with the same entry, and an entry for the same name and port replaces the earlier one, so that is harmless. BuildMessageText moves after the lookup, so a failed lookup does no needless work.

The failure text also needs more detail. libcurl's message for a failed connect does not say why. For CURLE_COULDNT_CONNECT with a nonzero CURLINFO_OS_ERRNO, I append common::ConnectErrorText for that errno and connectMs_, which is the same wording the socket code uses. For CURLE_OPERATION_TIMEDOUT with a zero CURLINFO_CONNECT_TIME_T, the connection never came up, so I append "(no connection: connect timed out)". The server response code is still appended after that, as before.

TTransfer gains a resolve field placed between text and connectMs, and its one initializer in Send changes to match. TTcpSocket's connect, which the modem connection probably goes through, now shares the same lookup, and its connect-failure wording should agree with the mail path. That still needs a look.

The resolver sandbox test is the place to pin this down. It uses one silent server and one answering server with the default 5 s per server. A relay under ok.test should get its mail delivered even when the connect time-out is shorter than that first 5 s. A name under silent.test should fail with a lookup reason in the error, not hang until the resolver's own give-up. An abort during the lookup should end Send promptly. A numeric relay should not query DNS at all.